When CLIENT_LOCALE is a composite, such as "GL_CTYPE = en_US.8859-1 ; GL_COLLATE = de_DE.819 ; …", front-end initialisation does not give each category its own entry in the per-category spec records. Each of the six categories should end up with its own normalised locale spec: code-set aliases folded to their number and country case fixed. This should work whether or not the composite ends with a trailing separator, and when one category names an OS locale such as C.utf8. Without this, a client that mixes locales per category silently gets the wrong collation, numeric or time rules.

In load_client_locale, the CLIENT_LOCALE branch turns the user string into a normalised spec with togensp. It stores that spec in the kStrCLIENT_LOCALE field, loads the locale through get_locale with the per-category flags, and then fills s.category_specs with lcspec2longsp. As far as I can tell, lcspec2longsp treats its input as one simple locale spec and spreads it over every category. A composite "GL_CTYPE = … ; GL_COLLATE = …" string is therefore either misparsed or collapsed. Since get_locale already works on the normalised composite, the failure is in how the per-category specs get filled.

The fix is to branch on whether the normalised spec is composite. A composite goes through a parser that reads the entry for each category. A plain spec keeps going through lcspec2longsp, so single-locale clients behave as before. I would rather branch here than teach lcspec2longsp about composites, because that function probably has other callers that expect a single spec. The composite helper and the detection check still need a look to confirm they exist and fit this signature; if not, they must be written. I also need to confirm that togensp keeps the category order and emits each entry as "NAME = spec ; ".

The test should use two composites. The first mixes alias spellings (8859-1, latin-1, ISO-8859-1, lowercase fr_fr) that should all normalise to .819 with file flag 1. The second has no trailing separator and uses UTF-8 variants that map to .57372. In the second, C.utf8 in the collate slot stays an OS locale with flag 0 and collate file "os/C.utf8". For both, the test pins the spec records, the flags, and the rebuilt CLIENT_LOCALE field. It also checks that DB_LOCALE defaults to the classification's spec and that new_gls_env.db_locale is the same object as gls_env.client_locale.